The temporary files page scans the project folder on the main thread every time the folder field changes, so typing a path key by key rescans every partial folder. On a large tree the window freezes. Deleting is also too eager: the Delete key on the found list and the "Delete temporary files" command remove files at once without asking. Pointing the project at the home folder would sweep it too. I want listing done in the background, with the status bar showing "Listing…" until the count is ready. Both deletions should ask first, naming how many files and which folder. Deleting temporary files in the home folder should be refused with an error.

Today, whenever the project folder or the subfolder option changes, the temp files model scans at once and the page refills a QListWidget. The GUI test depends on that. It types the root path one key at a time, records the files panel after every keystroke, and expects the panel to read "Contains 0 files with 0 temp. files" one key before the end and the real count after the last key. Each keystroke is a full synchronous walk of a folder. On a real project that walk is what makes typing stutter. The delete commands call the model directly, with no question asked, and "Deletetemporaryfiles1" deletes everything found, wherever the project points.

I am moving the listing off the main thread. Once a change is made the model reports that it is listing and holds an empty found list. When the listing ends it publishes the results and the count text. I could debounce the folder field with a timer, but that only delays the freeze, and it still blocks on a single large folder. The model-level test I am writing alongside pins the behaviour I want: each change starts a listing, a newer change replaces the one still running, and only the last folder's results are kept. The page swaps the QListWidget for a QListView over a QStringListModel. With uniform item sizes, a long found list stays cheap to show.

That change ripples through this GUI test. shown() can no longer cast to QListWidget, so it reads rows through the view's model, which works for any item view, the extensions list included. I add a listed() helper that waits on the shared waitForListing for the workspace's temp files. Every check that reads counts after a change must call it first, including the two extension-command steps that trigger a rescan.

The typing test becomes a statement about the new contract. After every keystroke the panel reads "Listing…" and the found list is empty. After waiting, the count and the sorted found list are correct. I also keep the case of a folder that does not exist: typing an extra 'x' must list to "Contains 0 files with 0 temp. files", and then a backspace restores the path. Clicking the subfolder checkbox must show "Listing…" straight away before the count of 4 files with 3 temp files.

For deletion, the page asks through the prompts object before doing anything. The text is "Delete 1 temporary file in <folder>?" or "Delete 2 temporary files in <folder>?", so singular and plural both need care. The test first declines with a null answer and checks that Old.BAK survives, then answers yes. Deletion may finish off the main thread and set off a relisting, so the list and the "Finished" message are checked with QTRY_COMPARE, not read at once. The test also checks that the error prompts stay empty after the run.

The home-folder guard gets its own test. A stray .o file is written into the isolated home, the project points there, and the listing does find it. Then "Delete temporary files", with a yes answer queued anyway, must report exactly one error mentioning "home folder". No question may be asked, and the file must still exist. The check comes before the prompt, so the user is never invited to confirm something that will not happen.